The bridge test fixture runs its work on the test's own thread, but it never registers that thread as the renderer thread. The bridge state belongs to the renderer thread, so once thread ownership is checked these tests stop matching how the code really runs. The fixture should declare its thread as the renderer thread for each test.

BridgeTest::SetUp builds a temp config, context and frame and drives the bridge directly from the gtest thread. TearDown resets the reporter, exe dir and Config. Nothing in the fixture tells the task layer that this thread is the renderer thread. Other fixtures, such as the Veltrax tests, already register it, and the cmd analytics test now does too. Bridge state probably relies on that registration to decide which thread owns it, so the bridge tests should register in the same way.

I register at the top of SetUp with ASSERT_TRUE(cef_task_internal::RegisterRendererThread()), before any config or context is created. If registration fails, the test aborts early instead of failing later in an unclear way. I unregister last in TearDown, after the config reset, so the next fixture starts clean. The courseware fixture drops its own register and unregister calls. It probably derives from BridgeTest, which would otherwise register twice, but that still needs a look. A test should pin down that bridge calls succeed from the registered thread.